One case in the trial-end parameterized suite has a generated name that reads differently from how the case is described elsewhere. It should carry a shorter, plainer label, so that test output and filters stay readable and the case is easy to find by name.

The TrialEndCase list in INSTANTIATE_TEST_SUITE_P takes its test names straight from each case's name string, through the lambda that returns info.param.name. The last case is currently called "calendar_clock_stepped_to_two_whole_minutes_past_the_end". Its setup stores a trial with stampIn(2min), its middle step does nothing, and its final step sets the UiDriver clock's wall time to FreeTrialOffer::end() plus 2min. The word "stepped" adds length without saying more than the rest of the name. The other case names probably follow a shorter pattern, which still needs a check, so I am dropping it and using "calendar_clock_two_whole_minutes_past_the_end".

The case's behaviour stays exactly the same. Only the label changes. The name must stay a valid gtest parameter name, meaning letters, digits and underscores, and must not clash with another case in the list, or instantiation fails. Any CI filter, script or documentation that refers to the old name needs a search and an update. No new test is needed, since the existing case still pins the same behaviour under its new name.